When the window is resized at its bottom-right corner and then moved just before the user closes it (for example with Esc), the new size is never saved. The next start opens at the old size. Any move the window system reports before the close should be stored as the window closes. Nothing should be written for the closed window afterwards.

A resize at the bottom-right corner is laid out but not stored; the next move is what stores it. That move's report is held back to wait for the rest of the change, so just after the move the settings still hold 1043 by 666. If the window closes while that report is pending, the report probably never happens. Closed windows report nothing, and desktop_test covers that. So 900 by 500 is lost. I could leave the write to the program's end, but by then the frame is probably gone. The end also has to stay limited to what is owed, such as a size a move could not store because the file was read-only. So I want the pending report to run at the close, while the frame still exists.

The test resizes to 900 by 500 at the corner and moves by 40 and 30. It checks that the move is not stored at once, then presses Escape in the entry list. It then expects 900 by 500 both right after the window hides and after the program is reset, so the end writes nothing more.